The rules that recognise a word as the start of a statement keep their own list of such words. The batch splitter decides, by its own list, where one statement ends and the next begins. The two lists can drift apart, so the rules and the splitter could disagree about what starts a statement. I want one definition shared by both. I also want the rules' token list cleaned of accessors and helpers that nothing uses any more.

Today `EsPalabraSentencia(const Lista&, int)` builds a static `ConjuntoClaves` of about twenty words (INSERT, UPDATE, SELECT, WITH, USE and so on). It tests whether the token is a `Palabra` whose `Codigo` is in that set. The batch splitter has the same notion: a batch is split before such a word at a line start. It probably has its own copy, and a word added to one list and not the other would make the splitter and the rules disagree. Rather than keep a second set, I make the batch header in the dialect namespace declare an `interno::EsPalabraSentencia(Clave)`. The rule version then keeps only the token-type check and delegates the word check, so the rules include that header now. The definition behind it and the splitter's use of it still need a look, to be sure both draw on one list.

While here I drop things with no callers: `Lista::Antes` and `Lista::Apertura`, and in the header `Nacional`, `SaltoLinea` and the `Apertura`/`Antes` declarations, with the comment on `Cierre` trimmed. `EsSimbolo` in both token lists now calls one shared `IgualSimbolo` instead of repeating the character loop. In `ConjuntoClaves`, a word missing from the table must no longer set bit 0, which would make every unknown word count as a member. A test should pin that the rules and the splitter agree on each statement word, and that an unknown word is never taken for one.